The keypad always reports its number keys as numpad digits and its decimal point as the decimal key, whatever the NumLock state. On Windows, with NumLock off, those keys act as the cursor block: Insert, End, the arrows, Page Up/Down, Home, Clear and Delete. Programs that read keys through our layer therefore see digits where they expect navigation. The keypad should report the navigation keys when NumLock is off. A key that is held while NumLock is toggled must still be released properly, so it does not stay stuck down.

Right now `VirtualKeyFromSdlKey` takes only the SDL keycode. The letter, digit and F-key ranges are handled inline. `SDLK_KP_1`..`SDLK_KP_9` map by range onto `VK_NUMPAD0 + 1` and up. `SDLK_KP_0`, `SDLK_KP_PERIOD` and `SDLK_KP_DECIMAL` sit in the `KEY_CODES` table as `VK_NUMPAD0` and `VK_DECIMAL`. Nothing in the mapping knows about NumLock, so the keypad always reads as digits. That is the whole cause: the mapping has no input that could make it answer otherwise.

I'll pass `numLock` into `VirtualKeyFromSdlKey`. I could instead keep a second, NumLock-off table keyed by SDL code. But the keypad digits form a natural 0–9 index, so a ten-entry array indexed by the digit is compact and easy to check. The order is Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up. I'll add a small `KeypadDigit` helper that folds `SDLK_KP_0` together with the `KP_1..KP_9` range. That way 0 no longer needs its own table entry. The period and decimal codes also leave the table and get an explicit branch: `VK_DECIMAL` with NumLock on, `VK_DELETE` off. The table's header comment needs updating too, since the keypad digits and decimal point are no longer excluded only as ranges.

The tricky case is a NumLock toggle while a keypad key is held. The press records, say, `VK_NUMPAD8`. If NumLock turns off before release, mapping the release under the new state gives `VK_UP`, and `VK_NUMPAD8` would stay marked down forever. So I'll add a helper that does the key-state update itself. It maps under the current state and sets that key. On release it also maps under the opposite state, and if that code differs it clears it as well. Clearing a key that was never down should be harmless, though I should still check what `SetKeyDown` does in that case. For keys unaffected by NumLock, both mappings agree and nothing extra happens. I return the mapped code so callers can still use it for event messages.

One subtlety: when the mapping yields 0 the press sets nothing. On release the opposite-state lookup could in principle be nonzero, but for keypad keys both states always map to something, so this should not matter in practice.

Callers of `VirtualKeyFromSdlKey` elsewhere need updating for the new parameter. They have to get the NumLock state from somewhere, probably the event's modifier state (`KMOD_NUM`) or SDL's current mod state. The event handling that today calls `SetKeyDown` after mapping should probably switch to the new helper, so release cleanup is done in one place. The header declaration needs the new signature and the new function; I'll have to look for every call site.

Tests should pin down several things. With NumLock on, every keypad digit maps to `VK_NUMPAD0`+n and period/decimal to `VK_DECIMAL`. With it off, each digit maps to its navigation code (5 to `VK_CLEAR`) and the decimal point to `VK_DELETE`. Non-keypad keys, like letters or `SDLK_KP_PLUS`, map the same regardless of the flag. There should be a sequence test: press KP_8 with NumLock on, release it with NumLock off, and afterwards neither `VK_NUMPAD8` nor `VK_UP` reads as down. The reverse order deserves a test as well.